The interest calculator builds its results twice: once as clipboard text and once as printed report lines. Both walk the same fields in the same order with nearly identical format strings. Every change to a row has to be made in two places, and the two outputs can quietly drift apart.

The results should be described once and feed both the clipboard and the printed report, as the other single-value calculators are being reworked to do. What a user gets on paper and on the clipboard must stay exactly as it is today. That includes how the two date rows show the weekday.

Today `TbufInterest` derives from `TCalcBuffer` and overrides two methods. `ClipboardText` starts from `ClipboardHeader()` and appends one formatted line per result, each ending in "\r\n", with a 34-wide caption column for all but the two date rows, which use 24. `OnPrint` calls `PrintOpening(r, r.PaperWidth() / 2)` and prints the same rows with a leading tab and a tab between caption and value. The value formats match between the two: money as "%16.2m", the day count as "%16d", rate and APY as "%16.4n", the daily rate as "%16.6n". The two choice rows differ in one detail. The clipboard pads them with "%16s", while the report prints the bare selection after a tab.

The real cause is duplication. A row's caption, value and format are spelled out twice, and nothing ties the two copies together. The PV-amount, payment-required and ROI buffers have the same shape and are moving to a shared single-value base. There a buffer returns a row description from `Rows()`, and the base derives both the clipboard text and the report from it. I want the interest buffer on that base, `TSingleValueBuffer`, with a 34-column row set. Plain rows go through `Row` and the two combo boxes through `Choice`. The header, the print opening and the per-line formatting then presumably live in the base. I still need to check that it reproduces `ClipboardHeader()` and the half-paper-width opening exactly as this buffer used them.

The date rows are the awkward part, because the two outputs really do differ there. The report prints the caption at "%-25s", then `Rec.StartDay` or `Rec.EndDay` at "%10s", which is the weekday string the window holds. It then prints the date at "%10s" after a tab. The clipboard uses "%-24s %15s " with `WeekdayText(date)` computed from the date itself, then the date at "%10s". A single `Row` call cannot express that. I add a small local helper, `AddDateRow`, which emits a report line and a clipboard line separately with the existing widths and sources. That keeps the row in its place in the shared ordering without widening the generic row API for one buffer's layout. The PV-amount buffer splits a row the same way, since its rate sits in different positions on the two outputs.

I considered an alternative: keep both methods and pull each format string into a shared table. It would still leave two loops and two sets of prefixes and suffixes to keep consistent, and it would leave this buffer out of line with its siblings. With the move to the base, the explicit `Format` calls go away, and so does the include of "engine/core/text_format.h".

There are edge cases in the values. The old code cast `oedRate`, `oedAPY` and `oedDailyRate` to double before formatting. The new calls pass the float fields directly, so `Row` has to accept float values and format them exactly as before, including the "n" and "m" conversions. `oedNumDays` must still go through "%16d" as an integer. The header file needs the new `Rows()` declaration, with `ClipboardText` and `OnPrint` removed, and the base class swapped.

A test should fix a known start date, end date, principal, rate and both choices. It should then compare the clipboard string and the sequence of report lines against today's output character for character. It should cover the padded versus unpadded choice rows, both date rows including weekday text from each source, and the line endings.